The batch tool's command-line messages are English only, while the window speaks Chinese. Users running under a Chinese locale should get usage errors and option complaints in Chinese. The usage text should follow the same language, and --help should stay English. Today the --ellipsoid help and its error message hard-code the four named ellipsoids, so they drift whenever the list of ellipsoids changes. --help also no longer describes several current behaviours: zone-number stripping, the classic-versus-exact checks, line-length limits, BOM handling and Excel formula guarding. The help and messages should match the tool as it actually behaves.

Right now the argument parser builds every usage error by concatenating English fragments. Examples are "--fields: " plus the quoted text plus " must be three field numbers…", "unknown option " plus the option, and "--k0: … is not between 0.9 and 1.1". UsageText and HelpText return constexpr string_views. kHelp is one large literal whose --ellipsoid entry spells out krassovsky, xian80, cgcs2000 and wgs84. ReadEllipsoid's error repeats that list. A fifth ellipsoid in the catalogue would make both wrong without anyone noticing.

For translation I'm using the shared messages layer: Tr for lookup, Fill with {0}/{1} placeholders, and TR_NOOP to mark strings that are translated later. Each message becomes one whole sentence with placeholders, not a concatenation, so a translator can reorder it. The "OPTION: TEXT is not a number" form becomes Fill(Tr("{0}: {1}")) wrapped around an inner translated clause. The meridian reader in the neighbouring file does the same through an OptionError helper, and the two should stay consistent. Quoted inputs, and the option names in messages shared by several options, go in as placeholders because they are never translated.

The usage string needs care. A usage error carries it under the locale's language, but --help is English by decision: the long help is technical and a half-translated version would be worse. So kUsage becomes a const char* marked TR_NOOP. UsageText returns Tr(kUsage), while HelpText prepends the raw kUsage. That means both functions now return std::string, and their callers have to accept that.

For the ellipsoid list I'm generating text from EllipsoidCatalogue rather than hand-editing another literal. kHelp is split into kHelpHead and kHelpTail around a generated --ellipsoid entry. Each key gets "(default)" if it is the classic-series ellipsoid. Otherwise it gets its English name in parentheses, unless that name, lower-cased with spaces dropped, already equals the key. Under that rule wgs84 stays bare and xian80 gets its name. The entry wraps at 90 columns, which the code comment says is the widest help line, and continuation lines are indented 17 spaces to line up with the other option descriptions. The error message uses EllipsoidKeys joined by a translated ", ".

I'm also adding a --list-ellipsoids action for shell completion. It sits in ReadHelpOrVersion next to --help and --version and is deliberately left out of --help. EllipsoidList prints one key per line. The Options::Action enum needs the new value, and the runner needs to act on it.

While I'm in the help text I'm bringing it up to date with behaviour. It should cover the 65536-byte line limit, and the fact that the first point or header line fixes the passthrough field count. It should say that a UTF-8 BOM overrides --encoding and that --bom guards formula-looking text. It should also mention the 3° zone 0 shown as 120 with --zone-prefix, and L−Lo modulo 360. The checks section has to describe two things: the own-zone number being stripped and counted in the summary, and classic results being rejected more than 1 m from exact TM with a warning beyond 1 cm. That replaces the old 3°30′ warning. A closing note explains the locale rule.

Tests should pin down several things. The generated --ellipsoid block must match the catalogue and wrap within 90 columns. HelpText must be English even under zh_CN. UsageText and each usage error must come out in Chinese under zh_CN and unchanged in English otherwise. The unknown-ellipsoid message must list all catalogue keys. --list-ellipsoids must print the keys and win over other arguments before "--". Messages with placeholders must keep the quoted user text intact.